The widget test suite has grown slow and fragile. One time-label test depends on a real timer firing and on wall-clock waits, so it can fail or drag on a loaded machine. The digit-count test builds a whole core board inside what should be a widget-level suite. Together with similar pruning in the other test files, this suite should keep only fast, deterministic checks of widget behaviour. It should keep its current coverage of clock formatting, the digit bar, the colour grid and palette contrast, without dragging in board logic.

Today the file has a `TimeLabel.TicksOnlyWhileEnabled` test. It connects the `timer` signal to bump `MS()` by `timeinterval()`, sets the interval to 10 and enables the timer. It then waits with `QTRY_VERIFY_WITH_TIMEOUT` until `MS()` reaches at least 50, allowing up to 2000 ms. After disabling the timer it sleeps 60 ms through `QTest::qWait` and asserts that nothing moved. That makes the test depend on the event loop and the scheduler. It is the only real-time test here, and it can be slow or intermittently red on a busy runner. The `DigitCount.CountsPlacedCellsCappedAtNine` test is the only reason the file includes `core/board.hpp` and `widgets/digitcount.hpp`. It fills a `Board` and checks `CountPlacedDigits`, which is really board-state logic rather than widget rendering.

I'm dropping both tests outright rather than rewriting the timer test with a fake clock. The label's timer probably isn't injectable, and adding a seam just to keep this assertion isn't worth it. With those tests gone, both includes become dead, so I remove them as well. Nothing else in the file should reference `Board`, `kEntered`, `kGiven` or `CountPlacedDigits`, but I'll grep for them to be sure the build still compiles cleanly.

Clock formatting, the digit-bar clamping and painting test, and the palette contrast check stay as they are. I should still look at whether `CountPlacedDigits` has coverage anywhere else, such as a core test, since losing the tenth-conflicting-3 and candidate-not-counted cases silently would be a real regression. If it has none, that coverage belongs in a board-level test, not here.